A high-score name stored in the registry as exactly twelve characters with no terminator is not treated like a name that is too long. It should read as empty, the same as "Twelve chars" does, so the table never shows an unterminated name buffer.

The name loader already has a rule for a value that does not fit its buffer with its terminator: "Twelve chars" in HSName2 comes back as an empty line. A value written with RegSetValueExA as twelve raw bytes and no trailing zero is a different case. It probably reports a length that fits, so the loader takes it as it is and leaves a buffer with no terminator. That buffer could then be shown with whatever follows it in memory. I want both cases to follow one rule: the name has to end in a terminator inside the buffer, or it is dropped. Padding it or adding a terminator at the end would quietly keep a name that never fit.

The loader needs a look to see where it checks the returned size and whether it trusts the last byte. The test writes "Player 12345" to HSName4 with length 12 next to a score of -5. It should show that slot's name line as empty, which replaces the "Player 1" it showed before, and that every score still keeps its own line. "Eleven char" must still load unchanged.